The version-information menu items do nothing today. Choosing them should open an information dialog that shows the program name and version. It should also credit KANJIDIC2 and the EDRDG for the kanji readings under CC BY-SA 4.0, which that licence requires us to state somewhere users can see it.

Today `Editor::triggerMenu` only handles some entries. `MenuEntry::VersionName` and `MenuEntry::VersionNumber` fall through to the default branch, which breaks without doing anything; it is kept for entries whose windows come later. Both entries should route to the same place and call `m_dialogs.inform` with the title バージョン情報 and the Information icon. The existing `EditorDialogs` abstraction already lets tests capture what is shown, so the message goes through it rather than a widget-level about box, and the model stays testable.

I'm making the text a free function, declared in the header, instead of inlining it in the switch. That gives one source for the version string and the attribution, and anything else that needs the about text can reuse it. The test triggers `VersionName`, expects exactly one message, and checks that the message mentions KANJIDIC2 and CC BY-SA 4.0. Those two strings are the licensing obligation, so they are the part worth pinning down. The version number is likely to change, so the test leaves it alone.